The vek-enob command-line tool always looks for its data, such as INCLUDE/VekSel.INC, next to its own executable. That breaks when the binary is installed or run from a build directory apart from the data files. Users want to point the tool at another program directory from the command line, with the option listed by --help, so it can run from anywhere.

Right now main builds programDir from QCoreApplication::applicationDirPath() plus a slash, and everything downstream uses it. ChipIndexFromChoice(programDir, ...) is one user, and the refusal message also cites it as "%2INCLUDE/VekSel.INC". So the data location is tied to the executable's location and can't be overridden. I want the directory to come from a shared helper in app/base/ProgramDir.h. That helper probably serves the other tools as well, so they can pick it up the same way. It falls back to the executable's directory when no option is given.

I'll pull the option out of argc/argv before QCoreApplication is constructed, so the directory is known before anything else needs it. That also applies to code that runs outside the QCommandLineParser flow. If the value is bad, TakeProgramDirOption returns an error, and main refuses with it straight away. I'll still register ProgramDirOption() on the parser. It is only there so --help lists it; since the take step presumably strips it from argv, the parser shouldn't see it as unknown either way. A test should check three things. An explicit directory is used for the chip lookup and shows up in the "no such model" message. A missing or invalid directory is refused. With no option, programDir still ends in a slash, because callers concatenate paths onto it.